The command-line front end still builds several of its own error messages as fixed English strings: the unknown-command and unknown-option notes, with their "did you mean" suggestions, and the "Try '… --help' for more information." line. Other errors now go through the message catalogue, so these few cannot be translated and read inconsistently next to the rest. The unknown-command note also names the commands from a hard-coded "calc, size and table", which can drift from the commands the program really has. All of these should come from the catalogue, and the list should be built from the actual commands.

Today `unknownName` walks argv before CLI11 parses. When a word matches no subcommand, it concatenates "unknown command " with either "; the commands are calc, size and table" or ": did you mean X?". For an unknown long option it appends "; did you mean --X?" only when `nearest` finds something. The `tryHelp` lambda glues "Try '", the program name, the command if one was given, and " --help' for more information." together. None of this reaches `said`, although the neighbouring code for fittings, sizing options, settings and file errors is moving to `msg::Code` messages. The fixed command list is a second problem. The function already holds `commands`, gathered from the app's subcommands, and probably names more than those three words.

I split each case into a plain code and a "nearest" code rather than one code with an optional suffix. That keeps each sentence whole for a translator. For the command list I build a nested message from `commands`: a `together` message for the first name, then wraps joined with `listNext`, and `listLast` for the final one. That way the catalogue, not C++, decides the separators and the "and". The edge cases are an empty vector, which gives an empty `together`, a single command, and two commands, which should get only the last-item joiner. For try-help I pass the program string, with the command appended when there is one, as a single argument and keep the trailing newline outside the message. The `failure_message` prefix with `e.what()` is still CLI11's own text, and that stays as it is.

The catalogue needs the new codes with wording that reproduces today's English, plus the list-joining codes if they do not already exist. Tests should pin the exact default-language output for an unknown command with and without a near match, and for an unknown option both ways. They should pin the try-help line with and without a command, and a command list whose joining is right for one, two and three or more names.